Flight downloads from a Volkslogger need to survive slow serial links. A USB adapter passes the recorder's bytes on in chunks, and a Bluetooth link delays them and now and then stalls for about half a second. Either can currently cut a transfer short and look like a recorder that stopped answering. The flight read over a USB adapter or a Bluetooth link, including one that stalls in the middle of the flight transfer, should be byte-for-byte the same IGC file as over a plain line, and the driver should break no protocol rule along the way.

The port now tells a silent recorder from a slow link. `readAnswer` takes a deadline for the first byte and a separate gap for each later byte, and that gap defaults to `SerialPort::kAnswerGap` of 1000 ms. Its comment says the delay scale does not shorten it. The LX driver already reads its blocks this way. The Volkslogger download probably still reads with protocol timeouts that the delay scale shrinks, or with an overall deadline. If so, a 16 ms USB chunk interval or a 379 ms Bluetooth stall inside the paced flight transfer can end the read early. I still need to check its read path and move it onto `readAnswer` with `kAnswerGap` inside the transfer, keeping the protocol's own wait for the first byte.

I'd rather not lengthen every Volkslogger timeout. That would slow the detection of a recorder that really is silent. The gap belongs to the link, not to the protocol, so it stays unscaled while the protocol waits keep scaling.

The test goes next to the existing driver tests. It runs one flight of about 32 kB, about 3 s when paced, over three rows: a plain line at delay scale 0.01, USB at 0.25, and Bluetooth with seed 21, paced, at 0.25. With seed 21 the stall lands 2.06 s in, which is inside the flight transfer, so that edge case is actually exercised. The USB and Bluetooth rows cannot go down to 0.01, because the USB link's 16 ms chunks and the Bluetooth link's 20–80 ms delays would then outlast the shortened protocol waits. The test keeps the first row's IGC text in a `std::optional` and expects every row to match it. It also expects the emulator to report no violations, so the driver cannot pass simply by retrying in ways the recorder forbids.